Opening a handle in a memory-constrained C host can take the whole process down instead of failing cleanly. Part of the load builds structures that report running out of memory by throwing internally. On a thread that has never thrown, the C++ runtime first has to allocate its per-thread exception state, and by then the load may have used up the available memory. The exports promise that nothing crosses the library boundary and that failure means a null handle or a 0 result. Out of memory at any point in the load should therefore give a null handle, never a crash. Allocation and release of library objects should also follow one consistent path across the engine.

At present each export catches everything. `NewHandle` allocates the `ScanHandle` with `new (std::nothrow)` into a `std::unique_ptr`. `WidePathToAnsi` does the same for its 2n + 16 byte buffer. `VeltorDelete` and the deferred-delete path in `ScanInProgress` free the handle by briefly wrapping it in a `std::unique_ptr`. The comment on `NewHandle` already says out of memory should be a null handle even without the runtime's per-thread exception state. That holds only for the allocations that report failure by their result.

The gap is in the matcher build. It uses standard containers, which throw `bad_alloc`, and the library catches that internally. Raising any exception needs the thread's exception state. In a C host that state is allocated lazily on the first use, and it cannot be done without. If the load exhausts memory first, the throw cannot be set up, and the failure stops being an ordinary one. My fix is to touch that state at the very top of `NewHandle`, before any load work, by calling `std::uncaught_exceptions()`. The call is declared pure, so the compiler could drop a result nobody reads. I keep the value in a `volatile` local marked `[[maybe_unused]]`. I prefer this over rewriting the matcher build without containers, because that would be a much larger change.

Alongside this I am moving every allocation and release in the engine onto one shared allocation header: `NewObject`, `NewBuffer`, `NewArray` and `DeleteObject`, returning `HeapObject` and `HeapArray` instead of raw `new (std::nothrow)` and ad hoc `unique_ptr` wrappers. That gives one place that decides how memory is obtained and released. The database loader, decryption, rule setup, literal finder and scan context all switch at the same time. In those files `<new>` drops out where it is no longer used. Here I add `<exception>` for the new call and the allocation header.

A few details need care. `WidePathToAnsi` returns `nullptr` on several paths, so `HeapArray<char>` must convert from null. It must also still support `get()` and a boolean test. `NewHandle` ends with `release()`, so `HeapObject` needs that too. `DeleteObject` has to keep the release order that the comment in `VeltorDelete` describes: the context, then the library, then the handle. That matters both there and in the `deleteRequested` branch, where the handle is freed from inside a scan's cleanup. The rule that only a null path selects the default, and an empty path stays empty, stays as it is.

A test should run `NewHandle` through the public create export on a fresh thread that has never thrown, under a memory limit small enough to fail partway through building the matcher. It should get a null handle and no termination, and it should do this at several limit levels. A second check should confirm that deleting a handle, both directly and while a scan is in progress, still frees everything. A leak or double-free checker can confirm that.